The bird inventory window keeps its own browse/add/edit mode, chosen bird row, pending focus and unexpected-error reporting. The club and liberation windows each have their own copies of the same bookkeeping too. These copies drift apart and have to be fixed one at a time. The bird inventory should follow the same shared editing behaviour as the other record windows. What the user sees should not change.

Today BirdInventory has a private Mode enum with only Browsing, Adding and Editing, unlike the club and liberation logic, which also have Closed. It also keeps m_mode, m_birdRow, m_focus and a reportUnexpected helper. adding() and editing() compare m_mode directly. addNew checks m_mode against Browsing and looks at m_birdRow to decide whether to count on from the shown band. The club and liberation classes are moving onto a templated RecordEditor from admin_db/editing, with unexpected errors shown through ShowUnexpectedError from entry_messages. So I am replacing these members with RecordEditor<BirdFocus> m_editor and dropping the enum, the row, the focus field and reportUnexpected.

The bird window has no Closed state, so the constructor calls m_editor.open() to start in browsing. That way browsing() is true from the start, the way m_mode started as Browsing. Each place that set m_mode to Browsing calls stopChanging(). Clearing m_birdRow becomes forgetChoice(). showBird calls choose(row), and the m_birdRow >= 0 check in addNew becomes chosen(). takeFocus and the rest of addNew, edit and save still need checking against the editor's focus handling. Tests should pin down that adding right after construction works once a flyer is chosen, that a chosen bird still advances the band number, and that focus lands on BirdList after a stored bird is shown.